The soak test's long-tick accounting records only whether the single longest device call of a tick ended in the send rule. When several devices' sends wait within one tick, which happens, the gap is the sum of their waits. The reader then cannot attribute the gap to the send rule and reports it as unexplained or as the machine's. Each long tick should say which device calls waited for a send, how long each took, and whether each one fired. That way gaps made up of several send waits are explained correctly.

Today CallDevice computes `fired` for each call: the call lasted at least kSendRuleMs, the link was up at the last look, and it is down now. It counts firings, but it keeps the flag only when that call is the tick's slowest, in m_slowestFired. UpdateDevices then hands that flag on as m_previousFired, and it goes into the LongTick for the following gap. So a tick where two devices each wait part of a second shows only the longest call. The other wait is invisible, and the gap looks bigger than anything the send rule accounts for. A single boolean is the wrong shape for this.

I'll replace the flag with a list of every call that lasted at least kSendWaitMs, keyed by device index, with its duration and whether it fired. The list is cleared at the start of the loop and swapped into m_previousSendWaits afterwards, mirroring how m_previousCall is handled. Swapping keeps the buffers around instead of copying. The slowest-call tracking stays as it is, because the reader still uses it for the non-send case. The header needs the SendWait struct and the vectors, and LongTick carries the vector in place of `fired`. The test's reader has to sum or check each wait against the rule's window rather than one call. It should also stop redefining kSendWaitMs locally.

Two smaller corrections come along. First, the probe should include the soak's own work before the calls, so m_probe starts at NowMs() minus `now` instead of zero. The thread-time reads happen there, and they are the soak's overhead, not the panel's. Second, m_wasOnline should use `slot` like m_wasUp. A test should pin down that a tick with two waiting devices lists both, and that the fired flag stays with the right device.